Source headers sit in loose folders such as device/ and measure/, and they are included by paths relative to whichever directory is nearby. Core logic and GUI code are not clearly separated. The tree should be reorganised into core/ and gui/ layers, with every include written as a full path from the source root. Layering then shows at each include site, and curve_point_list lands with the other measurement code.

Today this file pulls in device/ascii_command_protocol.h, device/checksum_frame_protocol.h and device/curve_point_list.h, along with several measure/ headers. The device and measure directories are moving under core/. Other files in the same change include GUI pieces such as curve_plot_widget and fvc_testing_dlg from gui/, so the core and gui split is the main point of this work. The curve point list also moves from device/ into core/measure. These old include paths stop resolving, so the file needs the new core/device and core/measure paths.

I could keep the short paths by adding core/ to the compiler include directories. That would hide the layer at each include site, though, and implementation files in the change already use the full prefixed form. The build system's include roots and source lists probably need updating too. I should also look for any remaining short or sibling-relative includes. The test is simply that the whole tree builds, including the tests, fuzzers and benchmarks, and that the existing tests still pass.